On builds that lock the game folder with a lock file instead of the folder itself, that file stays in the folder after a game. The test helper that lists a game's files then reports it, and tests expecting only the save fail. The listing should skip the lock file, so the tests pass on every build.

Today game_files walks the scratch directory, leaves out only ".input", ".output" and ".errors", and returns the rest sorted. On a build that locks through a lock file, that file is left in the folder on purpose for the next game. Checks such as the one expecting just save_file_name, or an empty list after a killed game, would then fail. I ask platform::testing::folder_lock_file() for the name rather than hard-coding "Kestrune.lock". On builds without a lock file it probably returns an empty string, and no entry has an empty name, so the extra comparison is harmless there.

Other tests should follow the same rule. files_in_directory in the whole-game test can count through game_files instead of its own raw directory_iterator. TheLockEndsWithItsGame should also assert that the lock file exists exactly when folder_lock_file() is non-empty, since game_files now hides it.